The per-level taker thread has to hold the queue's cursor lock just to look at the first queued event and take it if it is due. It also needs a separate zero-wait wait-for-change so that a put arriving after its look still ends its next wait. I want the queue to offer a single conditional take of the first item, decided by a caller-supplied test, done in one hold of the queue. A put racing with that look must never be lost as a wake-up.

Today the taker's TakeIfDue reads the level time, calls OSAL_hQueueLock, inspects the first event and unlinks it under the cursor. The break protocol depends on the taker first registering with the queue through a wait-for-change that does not wait, and only then reading the flag. A peek followed by a get is no substitute. Another thread's cancel may delete the peeked event, or a modify may change it, between the two calls. So the look and the unlink have to happen in one hold. The cursor lock is only really needed for a repeating master, which goes back into the queue, so one-shots can use the cheaper path.

I am adding a due-callback type and OSAL_pvQueueTakeIfDue. The callback runs with the queue locked, must not call the queue, and reports things like the wake time through its context pointer. The call also counts as a non-waiting wait-for-change made just before the look. A put during the callback, or the call's own take, therefore ends this thread's next OSAL_boQueueWaitChange at once. A pending wake is not consumed. On an empty queue it returns null without calling the callback, and it refuses a null queue with 1027 and a null callback with 1028. It blocks while another thread holds the cursor lock. The taker then splits into DueAt, HandOut and TakeUnderCursor, and the break-protocol comment needs rewriting.

Tests should pin down the refusals and check the call against the plain-list model with an even-id callback. They should also cover a thread whose first use is a take-if-due while another thread puts during the callback. Its following wait must return promptly, and the queue must drain as 99 then 1.